The Expert AI's 30 ms time limit can cut a search short on a slow machine, so the same position gets different decisions depending on speed. The simulator, tests, tournaments and the advise command need decisions that depend only on the play-out budget. They need a way to switch the time limit off entirely.

Today expertAction always computes a deadline as now() plus settings.timeLimit. Before each guessed deal it checks now() against that deadline and breaks out with outOfTime set. The default is 30000 microseconds, so under sanitizers or on a loaded machine the budget is not reached, and the choice varies with speed. Setting a huge timeLimit is the obvious workaround, but adding microseconds::max() to a steady_clock time point would overflow. So I want a named sentinel, NoTimeLimit, equal to microseconds::max(). expertAction compares against it and, when untimed, neither computes the deadline nor reads the clock in the loop. The header comment should say plainly that a timed search makes the decision speed-dependent.

Callers that need reproducibility should opt in. The self-play setup defaults its Expert settings to budget-only. The advise command and the test helper quick() set NoTimeLimit. Interactive play keeps the 30 ms guard. A test should pin that with NoTimeLimit and a clock that jumps far ahead, outOfTime stays false and the full budget is played.